On the desktop build, assistive technology can reach and press the key pad's keys, but not the button that shows and hides the pad. A screen-reader user therefore cannot open or put away the pad. The web build already exposes that button as "tastierino". The desktop build should expose it too: first among the pad's buttons, reporting whether the pad is expanded, and pressable to toggle it.

Today PadAccessibility::children walks only the pad's layout, so the window's accessible children end after the keys. childAt only asks keyAt, and follow tracks only the list of shown key codes in seen_. When the pad hides, the key list changes but nothing exposes the button. Pressing it or reading its expanded state is impossible from a screen reader. The button's name lives privately in the web accessibility code, so I move it to KeyPad::kButtonName and share it.

I treat the button as one more PadKeyAccessible, keyed by an empty code that no real key has. That lets it reuse the id map and interfaceOf, so no second interface class is needed. Its state is expandable, with expanded or collapsed following pad().shown(), and its press calls toggle() rather than padKeyDown and padKeyUp. Presses are now also refused while a dialog disables the screen. follow must notice a change in shown state even when the key list stays the same, so I keep seenShown_ beside seen_. The test should check that "tastierino" comes before the keys and is expanded. After a press it should be collapsed, the keys' spots should hit nothing, and the button should still be hit.